Every grid row pays for its cells with allocations separate from the row itself. A row that a grid fills to its width costs at least the row plus a block for its ordinary cells, and the few marks a row usually keeps far to the right cost one more. Large grids create and discard many rows, so this adds up in both time and memory. A grid row should hold its first cells, up to the grid's width, in the same allocation as the row. The usual couple of far-right marks should need no block of their own. What the row stores and returns must not change.

Today a TKWDataRow keeps its dense texts, one TKWCellText per ordinary column, in a separately grown container. The helper that checks whether a pointer lies inside the cells takes a whole container and reads its data() and size(), which suggests the cells live in something vector-like. Far-right cells are kept sorted by column in storage of their own. A grid row that is filled across its width therefore costs the row's allocation plus the cells' block, and usually another block for the one or two far marks. Object and DoubleData are out-of-line calls even when the row has no extras at all.

I plan to let a row be made with room for its first Columns dense cells placed directly after the object. TKWDataRow::Make allocates sizeof(TKWDataRow) plus that many TKWCellText in one block, constructs the row in it with placement new, and records own_ and capacity_. Owned is a unique_ptr with a Deleter that runs the destructor and then frees the raw block. A fixed inline array inside the class would waste space in narrow grids and still fall short for wide ones. Reserving ahead in a vector would still leave two allocations. Sizing the trailing block to the grid's width gives exactly one. Because OwnCells is this + 1, copying a row would leave it pointing into another row's storage, so copy is deleted. A default-constructed row with own_ of zero keeps working as before and allocates on demand.

GrowCells moves the cells to a heap block once Count exceeds capacity_. It at least doubles the capacity but never goes past kDenseColumns, and it frees the previous block only when that block was not the row's own trailing space (capacity_ > own_). FreeCells follows the same rule and then points cells_ back at the own cells, so a Clear leaves a Make'd row ready to refill without allocating. Make clamps Columns to between 0 and kDenseColumns. For the far cells, TKWFarCells keeps two entries inline and doubles into a heap block when full. Its insert moves elements up with move_backward and placement-constructs the new last slot.

Aliasing needs care. StoreText can be handed a view of one of the row's own texts. If storing grows or moves the cells, that view dangles. The pointer check now takes a first element and a count, so it can be applied to raw cells_/size_ and to far entries alike. Whichever path copies the text first has to use it for both. The grid must create its rows through Make with its column count and hold them as Owned, which still needs a look in every place rows are created, moved or swapped. StoreFields there is also being reshaped to walk the tab-separated text directly instead of a split vector.

The existing randomized test compares a row against a plain map over thousands of steps, covering text (half of it read from the row's own cells), object, number, remove, move and clear. It only exercises a row on its own, though. I want the same operations run against a row from Make(20) too. Each row gets a fresh map, and both keep width hint 20.

The test columns reach well past 20: dense moves go up to 70, some go near 1018–1029, and there are far columns around 17705. That means the Make'd row has to spill out of its own space into a separate block. It also reads its own texts while doing so, and after a clear it returns to the own cells. All of that is then checked cell by cell, including the sign of zero numbers.